A large fixed-width batch write to the in-process store makes one heap allocation per row. Those rows then sit scattered in memory until something arranges them. Such a write should instead put its rows side by side in one block, in write order, so that it costs one allocation. The byte accounting must stay honest under overwrites, and rows a failed write never used must be given back. A namespace filled by many small batches ends up with many blocks. Freeing any one of them must stay cheap and not slow down as the block count grows.

Today a RowBlock is only made by arranging rows that already exist, so every row of a new block starts in use: the constructor fills in_use_ with 1 and live_ with the row count. For a batch write that is wrong. The block would exist before any map holds a value in it, and a row would count as in use while no key points at it. Anything that trusts in_use(i) together with key(i), probably the gathering of leftover rows, could then act on a row the map does not hold. So I let NewBlock and the constructor take an in_use flag. A write block starts with every row unclaimed, and each row is claimed under its shard's lock as its value is stored. The arena's live_ and held_ still grow by rows times width up front, just as for arranged blocks.

Release still has to work on a row that was never claimed. That is the failed-write path, where rows no value took are released before the error goes on. Such a row is already 0. I skip the store when the byte is already 0 and only decrement the counters. That leaves the memory untouched but keeps the arena's live count and the block's live_ consistent, and the last release still frees the block.

The other problem is Erase. It finds the block with a linear find_if over blocks_ and then erases from the middle of the vector. That was fine when only arrangement made blocks, but batch writes can create one block per batch, so freeing becomes linear in the number of blocks. I give each block its slot in blocks_, set in NewBlock under the arena mutex. Erase checks that the slot still holds this block, then swaps the last block into the slot, fixes that block's slot_, and pops. Erasing the last block swaps it with itself, which is harmless. A set or list would also work but would cost an extra allocation per block. This does reorder blocks_, though. Creation order lives in sequence_, but I still need to check that no caller walks blocks_ expecting creation order.

The test should pin down two things for both arranged blocks and write blocks. First, live bytes equal the surviving rows times width. Second, held bytes stay within about twice live, plus slack, across many rounds in which all but one row of each block is overwritten and deleted. The surviving values must still read back correctly afterwards.